In add_last_products, one very long line does the load, the zero-extension and the widening of the final 16 codes all at once, so it is hard to read and review. The code should be easier to follow, with exactly the same behaviour and no runtime cost.

Right now add_last_products loads 16 int8 codes unaligned into a __m128i. It zero-extends that to a __m256i, sign-extends each byte to 16 bits across a __m512i, and passes the result to _mm512_dpwssd_epi32 with the query. All of that sits in one nested expression, which makes the line far too wide and hides the order of the steps. The upper lanes come out zero because of _mm256_zextsi128_si256, which is what the comment above the function depends on. That is easy to miss inside the nesting.

I'll pull the unaligned load into its own named const, last, and keep the widening as a second statement. This is only a change of form. The intrinsics, their order and their operands all stay the same, so the compiler should emit the same instructions. I'm not changing the zero-extension choice or the load width. Other files get similar line-splitting cleanups. Existing dot-product tests with rows whose padded length is an odd multiple of 16 should keep passing unchanged.